Keyboard-only users cannot rely on our windows today. Some controls, such as the by-trip switch in the trip list and the bezel buttons, never take focus from Tab, so they cannot be reached without a mouse. Nothing checks that Tab moves through a window in the order a reader scans it, that the focused control looks different, or that a freshly opened window does not put focus on a destructive button like reset or format. Every window, in English and in Korean, should let Tab reach every control once, row by row and left to right, wrap around at the end, and show where focus is.

The header currently describes a window from two angles. It finds the controls a screen reader would announce without a name, and it finds the texts that do not fit their rectangles. Nothing in it looks at the keyboard. Some controls elsewhere also opt out of focus entirely. The trip list's switch and BezelButton both set Qt::NoFocus, so Tab skips them and a keyboard user cannot get to them at all.

For a window test I need to compute, independently of Qt's focus chain, which widgets Tab should stop at. A widget counts if it belongs to this window, so a QMessageBox shown over it, which is its own window, is excluded. It also has to be visible and enabled, have a non-empty size, have no focus proxy (the proxy's target is what takes focus), and have a focus policy other than NoFocus. Beyond that, outside an exclusive set of buttons, the policy must include the Tab bit, because click-only focus does not make a Tab stop.

Exclusive radio-like buttons are the subtle case. Qt lets Tab land on only one member of an exclusive set: the checked one, or the first one if none is checked. The arrows move within the set. I handle two forms. One is an exclusive QButtonGroup. The other is autoExclusive buttons sharing a parent, and there only the autoExclusive direct children count as peers. Hidden or disabled peers drop out. Because the candidate has already passed the visible and enabled checks, it is always among its own peers, so taking the first peer cannot hit an empty list. This rule also makes a segmented control a single stop.

The expected order comes from geometry, not from the widget tree. Each stop's vertical middle is mapped into window coordinates, and the stops are sorted on it. A row collects every control whose middle lies within 8 pixels of the row's first control, and each row is then sorted by left edge. I use middles rather than tops so that a tall button beside a short label stays on one row. I anchor the tolerance to the row's first control rather than chaining from neighbour to neighbour, so that a slanted run of controls cannot drag several rows into one. The sorts are stable, so exact ties keep their findChildren order and failures stay reproducible.

Failures need to be readable, so a describe helper prints a widget's object name, falling back to a button's text when the name is empty, together with its class name. A null widget prints as "(none)". Alongside this, the trip list switch and BezelButton move to Qt::TabFocus, and BezelButton draws a focus ring in its paint event when it has focus. Other custom controls probably need the same treatment and still need a look once the test runs across every window.

The test should do the following for every window and both languages. Dismiss any alert first. Check that initial focus is not on the reset or format buttons. Put focus on the last expected stop and press Tab once, which must land on the first. Then press Tab through all stops, comparing each landing against the computed reading order and the wrap back to the start. It should also check that each stop looks different while focused, exempting web views that draw their own focus, and that Shift+Tab walks the same order backwards.